The import code doesn't follow the project's brace and comment style. Function definitions open their brace on the same line, and one trailing comment has two spaces before it. Bring the files into the house style so formatting checks pass and later diffs show only real changes.

Both overloads of importFromCommandLine open their body brace on the signature line. The other import source does the same for plainPath and every HeldMarkers member, and the HeldMarkers constructor also ends in an inline empty body. The house style puts a function's opening brace on its own line and keeps exactly one space before a trailing comment. The comment after std::fflush(stdout) has two spaces. This is probably what an automated formatter reports, so I am applying the same rules by hand rather than reflowing anything else.

Behaviour must not change. The progress printing, the flush of stdout before writing to stderr, the catch of std::exception and the return of 1 stay exactly as they are. The empty constructor body gets its own brace lines. There is nothing to test apart from checking that the code still compiles. A formatting check, if the project runs one, should then come back clean for these files.